Startup code has the same block copied twice. The server start and the local data-store start each run the schema upgrade, the daily retention (whose failure becomes a warning) and the formula fix-up, written out line for line. If the two copies drift apart, server and local stations will start differently. Keep one definition of this startup work, with the behaviour unchanged.

Right now OpenServerStore and OpenDataStore each hold their own copy of the same sequence inside a try block. It calls UpgradeSchema on MainConnection(), then RunRetention with a failure string. It stores the count in result.billsDeleted, appends the failure to result.warnings if the string is not empty, and finishes with RunFormulaFixUp. After each try, the caller catches AppError into result.error. I'll move the sequence into one helper in the anonymous namespace that fills the caller's DataStoreStartup by reference. I'll leave the try/catch in the callers. OpenDataStore assigns g_session before that block, and both callers build their own result, so the error handling stays where it is and the helper only does the shared work.

The order must not change: upgrade first, then retention, then fix-up. A retention failure has to stay a warning and not become an error. An AppError thrown by any of the three steps should still end up in result.error. I'm making the same kind of cleanup in the connection code, where the duplicated probe is being pulled into one function. A test should check three things on both the server and the local path: billsDeleted is filled in, the retention failure text appears in warnings, and a throwing upgrade produces an error with no warnings added.